Applying a theme to the code editor counts as an edit of the document today. It marks the document modified and leaves an undo step. Undoing that step brings back the previous theme's look on the text, or mixes it in with the user's own edits. Switching the theme should change only how the text looks. It should leave nothing to undo and should not set the modified flag.

Right now applyTheme sets the palette and font, and the partner view gets applyLook. Then, when the document is not empty, it selects the whole document and calls setCurrentCharFormat with themeFormats[Default]. Around that call it pauses the fold opener and the syntax checker, and afterwards it puts the caret back. Setting that format on a selection is a real document edit. That one call is the cause of the undo entry and the modified flag. I could try to merge or drop the undo step, or restore the modified flag afterwards, but the text still stores a font size or colour that it doesn't need. An undo would then bring back stale formats. The palette and font already give the text its look, and the checker's colours sit on top, so I can simply drop the whole-text format. That also removes the caret save and restore and the checker pause. The rehighlight stays.

The test has to show several things. After a theme is applied, isModified and isUndoAvailable are false. If the user has typed first, the number of available undo steps is unchanged by a theme change, and undo removes only the typing. The fragments hold no FontPointSize of their own, while the document's defaultFont follows the theme. The test also needs to save and restore themeFormats[Default], because it changes that global. I no longer expect currentCharFormat to carry the theme's background.